The data grid reaches straight into the global database singleton to open and close every recordset, to read connection errors, and to get or set its connection string. This ties the widget to one process-wide session. The form that hosts the grid cannot decide where the grid reads from. A test cannot give it a different source without the global connection. The grid should read its pages through a source that its owner hands to it. A grid that has no source should simply show nothing. Loading, paging, re-reading and the fallback for a missing sort key should keep working as they do today.

Right now every read in VxDbGrid goes through db(). LoadVxDBGrid opens the full statement in stable-key order inside a DB_Dll::LecturaEstricta scope. When it catches a BasicError it looks at db().gCnn()->errors() for native error 207 and then retries with the raw sql_. CargarCampos, CargarPaginas, CargarGrid and the releer closure all call db().AbrirRecordset and db().CierraRecordset. ConString returns db().gConnString. setConString opens the server only when gOpenFlag is false. Because of all this the grid always depends on the global connection, and both its host and its tests have to prepare that singleton first.

I want the grid to take what it needs from an ado::Lector that the owner provides. The interface is small: Abrir(sql, rs, strict), Cerrar(rs), Errores(), CadenaConexion() and Conectar(string). The header gets setLector, which takes a shared_ptr, plus a private lector() accessor. The strict flag on Abrir takes over from the LecturaEstricta guard. This matters because the stable-order attempt depends on a failure throwing, so that the 207 fallback can catch it. The other reads stay non-strict. After such a read, CargarGrid checks Errores() itself and retries on 207. I would rather put that flag on the interface than export a guard type, because a guard type would bring the DB_Dll dependency back into the widget.

I could make lector() throw or assert when no reader has been set. I would rather fall back to a static SinLector that does nothing. Its Abrir leaves the recordset closed, its Errores list stays empty, its connection string is empty and Conectar ignores the value. LoadVxDBGrid, CargarGrid and the releer closure already return early when rs.State() is not adStateOpen, so a grid without a reader just shows nothing, as the header comment says. One static instance covers every grid with no reader. Its error list is never filled, so sharing it should do no harm.

There are edge cases. In CargarCampos the Cerrar call only happens when leida is null, so a recordset passed in by the caller is still never closed by the grid. In LoadVxDBGrid, after the catch, errs.Clear() now acts on the reader's own error list. That list has to be the one that Abrir fills, and the session-backed reader should return the connection's errors, which I need to check in its implementation. SinLector never throws, so with no reader the catch path does not run. setConString is now passed straight to Conectar. Whether the session reader keeps the "only if not already open" rule is up to that reader and needs a look.

Other code has to follow. The form that hosts the grid, frmCompulsa::conectarGrilla, must call setLector with the session reader. I want to expose that reader through a helper next to CadenaConexion, so the sheet code keeps owning its dependency on DB_Dll. Once the widget no longer needs DB_Dll.h, its include can go. Any other host of VxDbGrid would otherwise go blank without warning, so I need to look for them.

The existing grid test fixture should give the grid a LectorSesion over the test connection. Then the statements its observer records stay the same: first the stable-order attempt, then the retry without the key after a 207, then the page reads. A new test should pin down that a grid with no reader loads, pages and re-reads without throwing and without sending any statement, and that it returns an empty ConString.